The preset strip's editor has three gaps. Its window is always drawn at one size, and users on high-DPI screens or with poor eyesight have no way to enlarge it or make a larger size stick between sessions. When a preset is saved for the first time, the file dialog proposes no name, even though the program already has one. On systems where no file-dialog program is installed, the load and save arrows silently do nothing. The editor should offer a remembered zoom choice on right-click, propose a sensible file name, and tell the user what to install.

Today runFileDialog hands setDefaultSaveName either currentBankName or currentPresetName. For a preset that has never been saved or loaded, currentPresetName is empty, so the dialog opens with a blank name field even though the current program has a name. When the selector fails to start, the code calls forget and returns, and the user is left wondering why the arrow did nothing. On zoom, the base editor now has a user zoom that takes priority over the host's scale and the system scale, and it asks a virtual rememberedZoom when it opens or computes its rect. This editor still has to supply the menu, the persistence, and that override.

For the default save name, I fall back to the program's name only when no preset file name is remembered. If the user saved under some name before, that name should still win. A program name is not a valid file name as it stands. The stored bytes may be in a legacy encoding, so I pass them through orv::toDisplayUtf8. I then replace control characters and the characters Windows refuses (/ \ : * ? " < > |) with underscores, remove trailing dots and spaces and leading spaces, and fall back to "Preset" if nothing is left. I append the preset extension myself, because the name is used as a whole file name. Banks keep their current behaviour.

For the missing dialog, I read getUnavailableMessage from the selector before calling forget, since forget probably releases the selector. If the message is non-empty, I show it with CMessageView::show on the frame. If it is empty, the failure stays silent, which is right when the dialog failed for some other reason.

For zoom, I build one COptionMenu lazily the first time it is asked for, rather than at open. It has no drawing, has mouse input disabled, and lists kZoomChoices as "Automatic" plus percent labels. When the menu is shown, I check the entry that matches getUserZoom, move its one-pixel view to the click point, and call popup. Placing an invisible menu at the click avoids a visible control taking up strip space. The menu belongs to the frame, so close must null the pointer, just as it does for the other controls. Otherwise a later open would reuse a dangling view. valueChanged sends kTagZoomMenu to chooseZoom, which writes the percentage as text under kSettingZoom, or removes the key for Automatic, and then calls setUserZoom, which resizes through the host.

rememberedZoom has to be careful, because the settings store is user-editable. It returns 0 (automatic) when there is no store, no value, trailing junk, or a percentage outside 100 to 300. That means a damaged entry falls back to automatic instead of producing an absurd window. Integer percentages keep the stored form simple and avoid locale issues with decimal points. Matching the checked entry with exact double equality is fine, because setUserZoom clamps values and the menu's choices survive the clamp.

Tests should cover these points. Right-clicking opens the menu with the current zoom checked. Choosing 150 % stores "150" and rescales the frame, and reopening restores it. Automatic removes the key. Stored values like "99", "301", "abc" and "150x" all read as automatic. With no remembered preset name, the save dialog proposes the program's name with unsafe characters replaced and the extension added. When the dialog cannot start, a message view appears.